The tree code behind the digraph comparison still uses a naming style that matches nothing else in the codebase. The hooks are underscore-separated, like Do_Found_Match and Add_One. Members carry f-prefixes, like fTreeModified and froot. The per-side struct is lowercase sample_array with a capitalised Tree member. This makes the code hard to read and easy to misuse. I want these names brought in line with the project's usual conventions, with no change in behaviour. Counting, sorting and freeing should work exactly as they do now.

GeneralTree dispatches to virtual hooks through std::function members. Its constructor binds fDoFoundMatchFunct, fDoInOrderFunct, fDoAddedOneFunct and fDoDeletingFunct to lambdas that call Do_Found_Match, Do_In_Order, Do_Added_One and Do_Deleting. DigraphTree overrides those hooks to do three things: bump a record's count on a duplicate key, append records with count at least min_freq to sorted_results, and delete a record before its node goes. Its constructor calls Seed_Tree. FinishProfile and the comparison code reach the tree through sample_array::Tree. None of this is wrong. The names are the only problem, and they mix three styles.

I'm renaming throughout, not wrapping old names in aliases, because a half-migrated API is worse than either end state. The hooks become FoundMatch, AddedOne, InOrder, Deleting and SeedTree, and Add_One becomes AddOne. The public visitors become on_found_match and the rest, the comparator becomes compare, and the protected state becomes modified_ and root_. The constructor parameter clashes with the new member name compare, so it becomes comparison. The struct becomes DigraphSample with a tree member. Every override must be renamed at the same moment as its base. The override keyword on DigraphTree's declarations turns any miss into a compile error rather than a silent no-op hook, which is the main safety net here. The doc comments that name the visitors and Add_One need updating too.

Other users still need a look: the comparison code, the oracle test helpers (CountInto, OracleCompare, OracleNotes), and possibly other GeneralTree subclasses. Behaviour must be unchanged. The existing oracle-based test already pins down the outcome: same sorted_results, same counts, same flagged notes. It should also confirm that duplicate adds still return false and increment the count.